Transport state is currently read and written directly as public fields by every UI panel, shortcut handler and helper. Any code can change speed, pitch, loop or playback state without the side effects that should go with it, such as queuing the matching audio command. Transport should own its state and expose one consistent way to read and change it, so every caller gets the same behaviour.

Right now the speed panel reads t.speed as a plain field and changes it through a free helper, set(t, x), in the speed namespace. The pitch, equalizer, loop and hold panels and the shortcut dispatcher work the same way. The jump code even edits position, playing and seen_seek_generation directly and pushes AudioCommands itself. Because the fields are public, nothing forces a caller through the helper that also talks to the audio side. I want Transport to own that logic: accessors such as speed() and mutators such as set_speed(), with the jump and stop routines turned into member functions.

In this panel the change is mechanical. v becomes t.speed(), and the Reset, minus, plus and typed-entry paths all call t.set_speed. The clamping and stepping in stepped and typed stay as free functions, so they can still be tested on their own. Every other reader of the old fields must switch over in the same change, or the build breaks. Tests should check that set_speed clamps the same way the old speed::set did, probably, and that it still sends the audio command.